Two test cases carry the same block of code that reruns the case as an unprivileged user when the suite is run as root. Those are failedSaveKeepsTheOldFile in the output tests and unreadableFolders in the bad-input tests. Any change to that procedure has to be made in both places, and the copies can drift apart. There should be one shared way to do it.

Today failedSaveKeepsTheOldFile first checks geteuid() == 0. Root can write anywhere, so a read-only folder proves nothing when run as root. In that case the test starts a QProcess with merged channels that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups. That process runs this same test binary, found through QCoreApplication::applicationFilePath(), limited to the one test function. The parent waits up to 60000 ms, checks for exit code 0 and reports the child's output on failure, then returns. unreadableFolders repeats the same block almost word for word. Apart from the comment in failedSaveKeepsTheOldFile, the only difference is the function name passed to the child.

I'll move that block into a shared header, Unprivileged.h, behind a macro that takes the test name. It has to be a macro and not a helper function. QVERIFY only returns from the function it is written in, and both the checks and the early return must end the calling test slot. Each test then starts with one line. The name string must still match the slot name exactly, or the child runs nothing useful. A test should pin down that both cases still pass when run as root and when run as a normal user.